Pasting a large block of new cells into a sheet that already holds many cells is far slower than it should be, and clearing a large block is just as slow. Each pasted or cleared cell costs time in proportion to the size of the whole sheet, so big pastes slow down sharply as the sheet grows. After a batch of cell edits, the sheet's formats, display formats and searchable cell list should be updated in time roughly linear in the sheet size plus the batch size. The results must be exactly what they are today.

Today `update_sheet_evaluation` handles each patch on its own. For a format change it calls `evaluation.formats.erase` or `insert_or_assign` right away. Then, for every touched cell, it calls `insert_or_assign` or `erase` on `evaluation.display_formats`. It runs a fresh `std::lower_bound` over the whole `cells` vector and calls `cells.erase` or `cells.insert` at that point. The format maps are probably sorted containers with contiguous storage, like `cells`. If so, every insert or erase shifts the whole tail. With k new cells in a sheet of n entries, that is about n·k moves, and that is the slowdown a large paste runs into.

My plan is to collect the work and apply it once per structure. During the patch loop I gather format updates, with `std::nullopt` meaning erase, and hand them to the map in one bulk apply. This needs a new update type and `apply` method on `CellFormatMap`. That method does not exist yet, so I have to write it as a single merge pass. It must keep the current meaning when the same cell appears twice in a batch: the later entry wins, as it does with sequential calls. I need to check that. The `reformatted` logic gets simpler too. A general format on a cell with no old format now `continue`s early, so every path that reaches the push is a real change. I apply the format updates before the recalculation and before the touched loop, because `display_format_of` reads `evaluation.formats` and must see the new state. It does not read `display_formats`, so those updates can be gathered in the loop and applied after it.

For the search cells, `touched` comes in address order. That lets me start each `lower_bound` from the previous position instead of from `cells.begin()`, which makes the scans cumulative. The iterator stays valid because the loop no longer changes the vector's shape. Present cells are only updated in place through `at->input` and `at->shown`. New cells go into an `added` list that is already sorted, and cleared cells record their index in `gone`, in ascending order. I could have kept inserting into the vector and tried to cut the shifting some other way, but any insert done one at a time still moves the tail each time.

A small local helper then does the merge. It compacts out the `gone` indexes, starting from the first one. Next it resizes by the number of added cells and merges backwards from the end, so each kept cell moves at most twice and needs no scratch copy. The loop stops once `fresh` reaches zero, because anything left in `kept` is already in place.

For edge cases, an empty `gone` skips compaction and an empty `added` returns early. If every added cell sorts before every kept cell, all the kept cells shift. If every added cell sorts after, nothing in the kept part moves. A cell cannot be both present and added, because `added` only takes cells that are not present. A cleared cell that was never present records nothing. This relies on `touched` holding no duplicates, which is probably true, but I should check it.

A test should paste a large block into a populated sheet with a mix of new, overwritten and cleared cells. It should then check that `cells` stays sorted and matches what a full rebuild gives. It should check that `formats` and `display_formats` match sequential application, including a batch that sets and then clears the same cell's format. Finally, it should check that setting a general format on an unformatted cell does not land in `reformatted`.